Opening a project whose content is partly damaged quietly loses that content today. A clip whose embedded audio has a truncated float, stray characters or the wrong channel count opens shorter or silent. A track, clip, note or marker list of the wrong type opens as empty. The next save then writes the loss to disk. Such a file should be refused instead, with a message that names the damaged track or clip, and the caller's project should be left untouched. Reading the same file from a device in small blocks should give exactly the same result.

Right now the embedded-audio reader is lenient. A Base64 block decodes its first channel as mono if there is at least one, and the next two as a stereo pair if there are at least three. The decoder skips characters outside the alphabet, the way QByteArray::fromBase64 does, and drops a trailing partial float. The tests pin this down as intended behaviour: ten bytes give two samples, 400 and 404 bytes give 100 frames, four channels use the first three, and a block that is not embedded or not an object still yields an empty clip. "tracks" given as an object loads as a project with no tracks. None of this reports anything.

That leniency is the problem. Once a damaged project is open, the missing audio or notes look like the user's own content, and saving makes the loss permanent. A warning shown while the file still opens would not prevent that. So the reader should find the damage and refuse the file. ProjectSerializer::readProject gets a Damaged result and an error text built from the first damage found. The track and clip numbers are 1-based, for example "第1条轨道第1个音频片段的音频数据已损坏", and there are separate messages for the track list, a track's clips, a MIDI clip's notes and the marker list. The caller's ProjectData must be unchanged when this happens, so the test sets name to "keep" and checks that it survives.

For audio I will demand exactly what the writer produces. That means one mono string, or mono plus a left/right pair. Each must decode cleanly to whole floats, and the two halves of the pair must have the same length. The older number-array form stays lenient, since the "number arrays" row still loads with three mono and two stereo values. The standalone Base64 decoder test still describes fromBase64 semantics, so the strictness belongs in the loader, not in the decoder. For lists the rule is simple: a key that is absent means an empty list, and a key that is present must hold an array.

The edge cases need care. An empty channel string is valid and means "no audio", so it should load with zero samples at rate 22050. One and two padding characters must be accepted. Data after padding, an escaped newline inside the Base64, characters outside the alphabet, and a cut-off string must all be refused. An escaped slash, which a hand edit can produce, must still read. Damage in the second clip of the second track has to be reported with those numbers, and not as the first clip of the first track.

Beyond the reading code, the serializer now decodes audio while it reads the text. It gains a readProject overload that takes a QIODevice and a block size. The in-memory entry point wraps its text in a QBuffer and calls that overload. Because of this, loadBoth in the tests should add a third path that reads with a block size of 3, so every string and escape is split across reads, and then compare the outcome and the data against the QJsonDocument path. loadProject must map the new outcome back to a bool.

In the tests, the damaged rows move out of the audioBlocks data into a new damagedContentIsRefused set. That set checks that all paths refuse the file, plus the exact message and the untouched name. The root-validation rows change so that "tracks" as an object or as a string now fail, and the comment in the version test drops the claim about two loadable rows.